The terminal view tests are unreliable. The test that checks that a signal ending the process gives the terminal back first can hang or misbehave: its child process is forked while the test process already runs a background thread, and if the signal fails to end the child, the test waits on it forever. The test that checks the dialog's last words stay on the normal screen can also fail now and then, because it looks for that text before it has surely arrived. These tests should pass every time and fail with a clear message rather than hang.

The test helper PseudoTerminal opens a pseudo-terminal, saves its original settings, and starts a reader thread on the master side in its constructor so that the view never blocks on a full buffer. That is convenient for tests that only drive a view in-process, but SignalsThatEndTheProcessGiveTheTerminalBackFirst builds a PseudoTerminal and then calls fork. At that point the parent already has two threads, and the child goes on to create a CTerminalSession and use the library. After fork, only the calling thread exists in the child, and any lock the reader thread held, in the allocator or in stdio, stays held forever. The child can then deadlock before it ever signals readiness or handles the signal.

The second weak spot is the wait in that same test. It kills the child and then calls waitpid with no timeout. If the signal handling is broken, or the child is stuck as above, the whole test run hangs instead of reporting a failure. I will poll with WNOHANG through devio::test::wait_for; if the child has not ended, I kill it with SIGKILL, reap it so no zombie is left, and then fail with a message naming the signal. The status checks that follow stay as they are.

For the threading problem I could fork before constructing the terminal, but the child needs the slave side, so the terminal must exist first. Keeping the constructor free of threads and moving the reader into a separate StartReading call is simpler. The constructor keeps opening the terminal and saving the settings. The parent calls StartReading right after fork, before it waits for the child's ready byte, so nothing the child writes can fill the buffer and block it. I also add a comment at the fork noting that the process is single-threaded there, so nobody later adds a thread before it. DrawsOnATerminalAndGivesItBackHoweverTheDialogEnds has no fork, so it just calls StartReading right after building the terminal. Any other test that relies on the reader probably needs the same call, and I still need to check them.

In the dialog test, the code waits only for kLeaveScreen and then takes a snapshot of the output and searches it for the leave sequence followed by "Tool\r\nReady\r\n". The reader may have collected the leave sequence but not yet the lines after it, so the search can miss. Waiting for the whole string, leave sequence plus the final lines, removes that race. The check that the enter sequence comes before the leave sequence then runs on a snapshot that is known to be complete.

What the tests should pin down stays the same: keys come one by one without echo while the dialog runs, the terminal settings come back as at start, the alternate screen is entered and left in order, the last words remain on the normal screen, and each of SIGINT, SIGTERM and SIGHUP ends the process with that signal only after the terminal is restored.